The summaries and legends drawn under the capacitor-filter oscillograms are still hard-coded French. When the program runs in another language, the window caption and the rest of the interface change, but these lines stay in French. The affected text is the rectifier summary with Vr(max), Vr(min), t0 and td, the notes that say why Vr(min) is off from the calculation, and the two curve legends. All of it should go through translation like the rest of the interface, so the oscillogram window reads in one language throughout. The French wording should stay as the source text.

Today condoWavesSummary builds its QStringList from QStringLiteral strings, and drawCondoWaves passes QStringLiteral legends to page.label. None of them goes through Qt's translation machinery. The French text is baked into the binary and no translation file can reach it. The same happens in the LC-filter waves and the thermal-path summary. The Oscillo window's caption is about to be looked up with QCoreApplication::translate in the "Oscillo" context, so the window that shows these drawings will be translated while its contents are not.

The cause is simply that these are free functions in an anonymous namespace, not QObject members, so there is no tr() at hand. I could call QCoreApplication::translate("Oscillo", ...) at every site. That is verbose, though, and easy to mistype the context string in one place. A cleaner option is a small helper struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Oscillo). That gives me WaveTexts::tr() bound to the "Oscillo" context, the same one the window caption uses. Translators then see the caption, the summaries and the legends together under one context, which matches the comment I want to leave: these texts are translated with those of the window that shows them. The struct is file-local, so repeating the same tiny declaration in each drawing file is harmless and keeps the files independent.

Why not give each topic its own context? The strings only ever appear in the oscillogram window, and splitting them would scatter closely related phrasing across contexts for no gain. I also keep the symbol-only strings as QStringLiteral, such as the node symbol "Tj" and the resistance label "RthR-A" in the thermal path. They are not language-dependent.

Edge cases. The strings carry placeholders %1 to %4 and are followed by .arg(...) chains. tr() returns a QString, so the chains work unchanged. Translators must keep every placeholder, and the order of .arg arguments must not change. In condoWavesSummary, the type argument comes from halfWaveRectifierText() or fullWaveRectifierText(), which probably already handle their own translation; that needs a look. The string literals contain non-ASCII characters such as µ, é and à, so the source encoding must be UTF-8, which Qt 6 tr() assumes. The "%" in "%1 %" must not be read as a placeholder. It is followed by a space, so arg() leaves it alone. lupdate has to be able to find WaveTexts::tr calls. Because the macro names the context Oscillo, the extracted entries should land under that context; I should check that the .pro or CMake translation setup scans these source files.

Other changes go along with this. I need to include QCoreApplication for the macro. The sibling wave files need the same treatment, and the translation sources need regenerating. The command-line help moves to a lookup-at-use-time scheme in its own file, but that is separate from this.

A test should pin down that, with no translator installed, condoWavesSummary returns exactly the same French lines as before, including the formatted numbers. That makes sure the move to tr() changes nothing for French users. A second test can install a small QTranslator with an entry in the Oscillo context, for example for "Vr, aux bornes de C" or one summary line. It should check that the translated text comes back with its placeholders filled.